The board window doesn't mirror what the physical board displays. With a single counter, the window shows the counter's caption but never the count, so the operator can't see the number the board is showing. On boards with a text part, the clock area shows only a short date in the system's format. It is set once and never refreshed, and the time is missing. The window should show the count beside its caption from the start, and the alpha clock should show the date in Spanish plus the time, kept current. The window should also be wide enough for the count.

The window builds the counter row in buildCounter. When MultiDSA is 1 it hides the grid, shows pnlContCaption with Config.ContTxt, and shows the section labels depending on ElemES. Nothing in that path puts Config.Valor on screen. I want a dedicated label, pnlContValor, sitting between the caption and the refresh button in contRow. It should be styled like a seven-segment readout (red on black, BoardFonts::SevenSegment) so it reads as the board's display rather than more caption text. In the multi-counter branch the grid carries the values, so this label is hidden there along with the caption and section labels. I'd rather add a separate label than fold the number into the caption text. FitWidth measures the caption's character count, and the caption is the operator's own text; mixing the number in would muddy both.

FitWidth therefore needs to account for the new label. Today w3 is 18 times the caption length when the counter element is present. I'll add the value label's sizeHint width, but only when w3 is positive and MultiDSA is 1, because that is the only case where the label is shown. w3 has to stop being const. Using sizeHint rather than the current width matters, because the label may not have been laid out yet when FitWidth runs.

The clock has two problems. In buildClock, the alpha branch sets pnlRljAlfa once from QLocale() in ShortFormat. That gives the system locale, not Spanish, and it has no time. Separately, updateClock bails out when chClock is not visible, and on an alpha board chClock is hidden. So the periodic tick never touches the alpha panel, and the date would go stale after midnight. I'll make updateClock the single place that formats the clock. It computes the time string once, with HH:mm when ModoReloj is 1 and hh:mm AP otherwise. It writes that to chClock if chClock is not hidden. It writes a Spanish-locale "ddd d MMM yyyy" date, two spaces, and the same time to pnlRljAlfa if that panel is not hidden. buildClock's alpha branch then just calls updateClock.

The guard needs care. isVisible is false until the top-level window is shown, and windows are built (and tested) before showing. With isVisible, the first build would write nothing. isHidden reflects the explicit hide/show that buildClock does, so I'll test that per widget. The early return becomes Config.has(elReloj), so boards without a clock skip the work entirely.

For the time source I'll read the time through Clock::Now instead of calling QTime::currentTime directly. A test can then fix the instant and compare exact text; otherwise the alpha string can't be asserted. That means including core/Clock.h here. The header also needs the new pnlContValor member declared.

For tests, a single-counter config with Valor set to 123 should show pnlContValor visible with text "123" right after construction, with no extra interaction. After FitWidth, the width should be 18 × caption length plus the value label's sizeHint width. For the clock, an erAlfa16x64 board built with the clock fixed at 2026-12-13 14:05 should show pnlRljAlfa as "dom 13 dic 2026  14:05". That pins down the Spanish abbreviations, the ordering, the double space, and the 24-hour format, and chClock should stay invisible.